Rendering a NameValueMap with buildTraceBuf breaks on maps nested very deeply through the API. The wire limits nesting to OV_ASN_MAX_DEPTH, but the API has no limit. The rendering recurses once per subtree, so a chain of tens of thousands of subtrees can run out of machine stack. The indent also grows by one tab per level, which makes the output grow with the square of the depth. Deep maps should render without exhausting the stack, and the output should grow linearly with depth. Output for maps within the wire's depth should stay exactly as it is today.

Today buildTraceBuf gets the names through getNames and looks up each entry by key. For every entry whose subtree is non-empty, it writes "\t<name> is a subtree" and then calls itself with level + 1. appendIndent writes level + 1 tabs. Both the recursion depth and the indent are therefore unbounded, and they follow whatever depth the API let the caller build. The wire stops at OV_ASN_MAX_DEPTH, so any map deeper than that was built in memory. That is exactly where the stack depth and the O(depth²) tab count become a problem.

I'll replace the recursion with an explicit heap stack. The WorkStack template in the internal text header is the right tool, since the copy walk elsewhere uses it too. Each frame holds the map, the position of the next entry to render, and the frame's level. I'll iterate over the hash map's raw entry array through ovutil_internal::entriesOf instead of calling getNames. That avoids building a name list per map and gives a position I can resume from. Slots with a null key are removed entries and get skipped. When a frame runs out of entries, it is popped. When a subtree is found, I print the header line for the subtree and push it. The parent's position has already moved past that entry, so the parent resumes with its next name once the child is done.

One hazard is the reference to the top frame. Pushing can realloc the stack's storage, so I copy the frame's level into a local before pushing and never touch the frame reference after the push. I also move past the entry before the push. The "number of entries" header is written when a frame opens, using map_.size(). That is the same count the names listing gave before, assuming getNames lists one name per live entry; I still need to confirm that. The order of names must stay the same, so I have to check that the entries array lists live entries in the same order getNames did. The documented contract says insertion order with the present library, but this needs a look in the hash map code.

For the indent, I'll cap the level at OV_ASN_MAX_DEPTH, so the largest indent is OV_ASN_MAX_DEPTH + 1 tabs. Every map the wire can produce renders identically to today, and deeper levels all share the deepest indent. That keeps the output linear in depth. The alternative, letting the indent keep growing, would make a 100,000-level map produce billions of tabs. Appending tabs in chunks from a static string, rather than one at a time, is a small extra gain. A non-positive tab count returns early, so a negative level still writes nothing, as the old loop did.

Non-subtree entries render exactly as before, masking included. The only change there is renaming the local count to values, because count now means the entry-array length.

The tests should build chains of subtrees named "d" at three depths: OV_ASN_MAX_DEPTH, OV_ASN_MAX_DEPTH + 1, and 100,000. Each rendering should equal the expected text with the capped indent, and its size should stay under a linear bound. A second test should put a sibling after a deep subtree and check that the sibling comes back at the top-level indent. That pins down the resume-after-pop behaviour.